The tool tells crafting files from help files only by their magic number, and the struct meant to hold either one carries both lists plus a separate kind tag. Every command has to read and save the two kinds on its own. Wanted: one call that reads a file of either kind and one that saves it, so commands stop repeating that branching.

Today smeltFileKind only reads the first four bytes and sets SmeltFile::Kind. It returns false for an unknown magic or a file shorter than four bytes. Each caller then probably branches on kind itself, fills either groups or topics, and picks the matching saveFile overload. The struct can also hold a kind that disagrees with which list is filled. I'm replacing the struct with a std::variant of CraftingData and HelpTopics, so the kind is the alternative held. readSmeltFile emplaces HelpTopics only when the magic is HelpMagic. Everything else, including files too short for a magic number, goes to readCraftingData, which I expect to report BadMagic. That keeps a single place deciding the error. saveSmeltFile saves atomically without a backup, dispatching on the alternative held.

The tool's commands need to move from the old bool-and-kind pattern to these two calls, and the header drops records.h. Tests should check that each magic yields the right alternative and that a short or foreign file gives BadMagic. They should also check that saving and re-reading either kind round-trips. SmeltFile needs a metatype declaration for data-driven tests.